When a title's video starts partway through an output picture period after another stream, the pictures and the other streams drift apart by that fraction. The video should begin on a whole picture, with every other stream keeping its place relative to the pictures, so lip sync stays exact.

Right now each output stream's SyncDelay just takes its input stream's Delay, which is microseconds after the title's earliest stream. A video delay that is not a whole number of FramePeriod is then rounded by the picture output, while audio keeps the exact delay. So sound ends up offset from the pictures by up to a frame. Nudging only the video's delay would break its position against the audio. The better fix is to compute the fractional remainder once and take it off every stream's delay. The video then lands on a whole picture, and streams that started earlier lose that much of their start. Some audio delays become negative, which the encoder side has to handle by skipping leading samples.

Sub-pictures keep their own delay. Moving them by less than a picture could slip one onto the previous picture, and their start_time needs clamping at zero. I'm declaring a pure helper here: it returns 0 for a delay of zero or less and 0 when there is no frame period. It counts a start within half a millisecond of a whole picture as on it, since stamps are often whole milliseconds. A delay shorter than one picture shifts by the whole delay. Tests should pin down exact multiples, values just under a multiple (−499 µs), sub-picture delays, and periods like 40000 and 33366.67.